When a dataset refreshes and keeps its current row, its beginning and end markers are not brought up to date. Suppose another copy of the file has since added rows after the last row or before the first. The dataset still reports that it is at the end or the start, so the user cannot move to the new rows. A refresh should leave both ends as the file now has them.

In refresh(), there are two ways the old row can survive. Either rereadFrom(old) succeeds, or fetchCurrentByRowid finds the row and setCurrent places it. Neither branch touches m_bof or m_eof. Only the branch for a vanished row recomputes them, through takeRowAfter. So a dataset that was at its end before the refresh stays marked as at its end, even when the file now has rows after it. The same goes for the start.

I'll add one step at the end of both surviving branches that works out both ends. With no current row, both flags become true. If m_ahead is empty and m_aheadToEnd is not set, I fetch one batch after the current row using keysetWhere. rereadFrom has probably already filled m_ahead, so that fetch is mostly skipped. For the start, I ask rowsBeside for a single row before the current one. That row goes into m_behind so the next step back can use it, and I clear m_behind first so nothing stale is kept. When nothing comes back, m_bof is set and m_recNo resets to 0.

I could instead count the rows or keep the old flags and check them lazily. But a single read by key is cheap and gives exact answers. Tests should insert rows from a second copy, past the end and before the start, then refresh and check that the dataset can step onto them. They should also check that a lone row leaves both flags set.